The level pack selection test builds its 25 file names with a C-style fixed buffer and printf-style formatting, which is out of step with the rest of the test code. Produce the same zero-padded names with ordinary C++ strings, so the test reads plainly without changing what it checks.

Today the paging test loops i from 1 to 25, writes each name into a 16-byte char buffer with std::snprintf using "pack%02d.znl", and pushes it into the vector. That is the only reason the file includes <cstdio>. A nearby recorded-game test is being moved off std::regex toward plain stream parsing at the same time, so the aim is probably to keep tests on simple standard C++ string handling. I could wrap the formatting in a helper or use an ostringstream with setw and setfill. For one short loop, though, picking between a "pack0" and a "pack" prefix and appending std::to_string(i) is the most direct option.

The padding must still match %02d. Values 1 to 9 get the extra zero, giving pack01 to pack09, and 10 to 25 come out as-is. That only holds below 100, which the loop bound guarantees. Once <cstdio> is dropped, I should check that <string> still comes in, probably through the screen fixture. The test itself stays the same: 25 files with the same names as before, paged by twenty.